The GTK scheme handling and the asset protocol each carry their own copy of the code that turns a WebKit scheme request into a plain request and answers it with a stream. The copies have already drifted. A missing method becomes GET in one path and stays empty in the other. One shared, consistent behaviour is wanted so the two paths cannot diverge again.

Today the scheme source file keeps a private `to_request` inside an anonymous namespace. It copies uri, path, method and headers, but it leaves the method empty when WebKit gives none. The asset binding file has its own `to_request` that defaults the method to "GET". Both files also build a WebKitURISchemeResponse by hand: they set the status, set the content type only when it is non-empty, append every header to new SoupMessageHeaders, and finish the request. I will move the request conversion out of the anonymous namespace, with the GET default, and give the response building its own function that takes a stream and a length. The in-memory `on_request` with its `finish`, and `on_asset_request`, then both call these. The asset file includes this header, which needs `<string>` for the content-type parameter.

I am exposing a stream-taking function rather than routing assets through `finish`, because assets stream file slices and the length comes from `stream->remaining`. Callers still have to supply a stream that ends exactly where the body ends, since WebKit reads it to the end. Tests should pin three things. A request with no method yields "GET". Both paths send the same status, the same content type (left unset when empty) and the same headers. The asset body length matches the slice length.